When the window is closed, or the system asks the program to end, during the start-up screens or the wait for buttons to be released after them, the request is ignored. A start-up screen keeps waiting for a press. The release wait clears the quit request, so a close made there is forgotten and the program carries on to the menu. Closing the window at any point before the menu should end the program right away, with the current screen shut down properly.

Today applyInputEvent turns IE_QUIT into done = 1, the same flag Escape sets. screensTicker only asks the current screen's update whether it is finished, and that waits for a press. releaseTicker reads done only to set escape, then returns while space or jump is still held. Nothing on this path turns done into leaving the program. The comments I plan to add say the release wait clears the quit request, so a close there is lost, though I want to confirm exactly where that happens. I can't use done itself as the trigger, because Escape sets it too and the screens probably treat Escape as an ordinary press or skip. So I'll add a separate windowClosed flag in the input header. It is set only on IE_QUIT, alongside done.

Both tickers will call one shared helper. If windowClosed is set, it shuts down the current screen, but only when gamestate is GS_SCREENS, because in the release wait that screen's shutdown has already run. It then sets gamestate to GS_QUIT and tells the caller to return. In releaseTicker the check goes after updateControls so that the frame's input is already applied, and before the held-button early return, so a jump that is still down doesn't block the quit.

The test should pin down two things. First, a screen that would wait many frames without a press ends in GS_QUIT with the call trace "IuS", which shows shutdown ran exactly once. Second, the release wait with jump held stays in GS_RELEASE until the close arrives, then goes to GS_QUIT. Between cases the test has to reset windowClosed, done and escape, release jump, and restore the screen table.